The trends-preview tool opens the Trends window on an archive by itself, but there is no way to tell it which limits file to judge values by. Now that the window draws limit bands and marks and lists the episodes of values beyond their limits, I want to try a given limits file from the command line, with the user's or the default file used when none is named. A screenshot taken by the tool should also include the episodes list as filled in for the view, not a list that is still empty or still reading.

The preview tool walks its arguments after the archive and handles --show, --last and --screenshot. For --screenshot it waits until the chart shows the view's own tiles through WaitForRefined, then grabs the window and quits. The window now has SetLimits and an Episodes panel. Its header says that until SetLimits is called it uses the user's limits file or else the default file. The tool has no way to pass in a specific file. I am adding a --limits FILE option that loads the file with LoadLimitsFile and hands the result to window.SetLimits. If the load fails, I print the load error's text and return 1, just as a bad argument would fail, so the window is never shown judging by the wrong limits. The usage line and the comment at the top of the file both need to list the new option.

The screenshot wait is the subtle part. The episodes list is read a moment after a zoom or pan has settled, using a timer in the window, so it fills in later than the refined tiles. I don't want to add a signal only for the preview. Instead I poll Episodes()->SummaryText() with processEvents until the text is non-empty and no longer starts with "Reading". This keeps to the same 20-second bound that the timer gives WaitForRefined, so an archive with no episodes, or a read that never finishes, still produces a picture. Depending on that text prefix is fragile. If the panel's wording changes, the wait either ends early or runs until the bound, so this string needs checking against the panel.

Arguments are handled in order, so --limits takes effect wherever it appears. SetLimits reruns Regather, which should not matter either way. To test, a run with a limits file that doesn't exist must return 1 with the error. A screenshot run with a valid file should show bands in the chart and a summary in the episodes panel.